The processor class does too much. It owns parameters, undo, source presets, sample installation and parameter edits all directly, and the tests drive it that way. I want the editable kick state, meaning parameters, undo and preset loading, to live in its own component the processor holds. Tests should then reach parameter edits through it. The headers should also be sorted into the right shared and plugin folders.

This test helper builds a small set of processors: a default one, an edited one with morph, fundamental and two installed samples, and a four-source one that loads a preset and marks favourites. It calls setParameterValue and loadSource straight on Processor. It also pulls in LibraryFolder and SetupFile from a wav folder. I am moving parameter state, undo, flushing, named edits and source loading into a KickModel that the processor exposes as a public model member. So these calls become edited->model.setParameterValue, four->model.setParameterValue and four->model.loadSource. installSourceSample and the favouriteKicks property set through parameters.state are left as they are, because the processor still offers them. I am not adding forwarding wrappers on Processor. Wrappers would keep two ways to edit state, and the aim is for edit-related calls to go through one place.

The includes follow the files to their new homes: LibraryFolder goes under common and SetupFile under plugin. The other tests need the same treatment. That covers baseline setup, the concurrent edit test and SampleChange, which now takes the model rather than the processor. What these helpers make must not change. loadSource still begins its own named edit, and it drops an installed sample before applying the preset. Because of that, installing the sample after loadSource still leaves source 0 with a sample. The round-trip tests should still see the same states as before.